The side-car loader accepts some damaged files it ought to refuse. If a side-car states more columns than its widest segment holds, or names a rule kind the program does not recognise, or pairs a rule that does not split rows with several columns, it should be offered for skipping like any other damaged side-car. It should never be half-loaded. A bad file must not quietly produce a wrong view of the data.

The test ADamagedSideCarIsOfferedToBeSkippedAndIsNeverHalfLoaded already corrupts a good side-car in several ways: a column count below the widest segment, widths and heights beyond the limits, a segment count that is too large, and others. Each is expected to be refused without partial loading. The loader probably checks only that the column count is not below the widest segment. It probably does not check that the count matches exactly. It probably also reads the rule's kind name without rejecting unknown names. And it probably does not require a non-delimiting rule to describe a single column. So the validation should demand an exact column match, reject any unknown kind, and reject a non-splitting rule that has more than one column, all before anything is committed.

For the test, I add three more corruptions. The first is a column count of nine. The second swaps the rule's kind, which is stored as a length byte followed by the name, for a name of the same length with one wrong letter, "Character delimiteX". That way only the name check can catch it. The third replaces the kind with kTypeNameNotDelimited while the file still holds several columns. I find the kind by searching the good bytes for the length-prefixed kTypeNameCharDelimited and assert that it is present. Then I rebuild it with the replacement's own length, so a name of a different length is still framed correctly.